Across the calculator window tests, loop variables are all called `spec`. The same name is used for a colon-separated field description string, a `FieldSpec` and a `ResultSpec`. In one test the string `spec` sits next to a `caption` integer, and readers have to check the type to know what they are looking at. Loop variables should be renamed so that each name says what it holds. Test behaviour must not change.

In this test file, two loops use `spec`. The first walks the `fields` list of strings. It slices each string on ':' to get a text number, a caption number and the expected label text. The second walks `window->core().results` as `ResultSpec` values and checks that each value label fits inside the window. Using the same name for a raw description string and a struct makes the code harder to read, and the same loops in other test files have the same problem. I am renaming the string loop variable to `described`, since it is a described field, and the `ResultSpec` loop variable to `result`. I avoid something like `fieldSpec`, because that would suggest the type `FieldSpec` while the value is really a `QString`.

The related files use the same words: `described` for the string lists, `result` for most `ResultSpec` loops, and `entry` for `FieldSpec` loops. The new names must not clash with locals already in scope. `text` and `caption` already exist inside the first loop, and `value` inside the second, so neither `described` nor `result` collides. This is a pure rename. Every use inside each loop body has to move over, including the `qPrintable` message and the section(…, 2) comparison. The existing assertions already cover it, so no new test is needed. The tests only need to build and still pass.